Text files sent to the printer are printed without any of the font options the user chose. Page setup does nothing: BeginPage is empty, so the face, size, weight, italic, underline and strike-out are ignored and the margins have no effect. Pages should be printed in the chosen fixed-pitch font, with the first line starting at the left and top margins measured in millimetres from the paper's edge.

Today MPrintFilesetText reads the remembered or given options into members such as m_fontSize, m_weight, m_fontFace and the margins, but BeginPage is empty and EndDoc only defers to the base class. So nothing reaches the device context. I will build a LOGFONT from the options in the constructor and expose it through a GetLogFont accessor, since other code probably wants to know the font too. The height is the negative of the size times 20, because pages use MM_TWIPS. The pitch is fixed and the charset is the default. The face name must fit in LF_FACESIZE - 1 bytes. Cutting by bytes could split a CP932 double-byte character, so I will walk the face with cp932::CharLength and stop before the limit.

In BeginPage, on the first page only, I create the CFont and remember the font it replaces. On every page I set MM_TWIPS, select the font, and take the line height as tmHeight plus tmExternalLeading. I then move the viewport origin by the margins converted from millimetres to device pixels, minus the physical offset, clamped at zero. EndDoc restores the original font and frees ours. The header needs the WinGdi include and a forward declaration of CFont. A test should pin down the truncation of long DBCS face names and the height in twips.